When the setup driver's extraction folder lies under a user temp folder whose name cannot be represented in the system ANSI code page, the script's source root is mangled or rejected and loading fails. The source root should carry any Unicode path through intact.

Today InitVariables takes only a narrow const char* in the ANSI code page. LoadScript feeds it m_strExtractDir.GetAnsi(), so a temp-folder path with characters outside that code page is already lossy before it arrives. SetFolderBuiltins then converts it back to a CNyString with NY_CP_ACP and fails with kConversionFailed if the result is empty. The round trip through ANSI is the cause. Fixing only the conversion inside SetFolderBuiltins would not help, because the data is lost at the GetAnsi call.

I'll add an InitVariables overload that takes a CNyString and make SetFolderBuiltins take one too. The narrow overload stays for existing callers. It keeps its null/empty check, does the ACP conversion and the conversion-failure log, then forwards to the new overload. The new overload rejects an empty string. LoadScript passes m_strExtractDir directly. A test should check that a source root with non-ANSI characters expands srcroot unchanged, and that an empty CNyString makes InitVariables return false.